The whole-run benchmark script needs a real 24 MP JPEG pair to time its align-pair row. Today the synthetic pair exists only inside the align benchmark's memory, so the script has no fixed input. The benchmark binary should be able to write that same pair to two JPEG files.

The align benchmark builds a textured pair in memory with k3v::testing::MakeTexturedPair, which keystones the second image and shifts it 12 px up, as the header comment says. It already has WriteJpeg available, and main passes everything straight to benchmark::Initialize. The bench/whole_run.sh align-pair row wants exactly this 6000×4000 pair on disk. Writing it from the same binary keeps the generator and its parameters, {1.0, 1.015, 2e-6, -1.5e-6, 12}, in one place. That beats copying the generator into a separate tool or checking 24 MP fixtures into the repository.

I check for the mode before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject the flag and the program would return 1. The match is strict: exactly four arguments with argv[1] equal to "--write-pair". Any other form falls through to the normal benchmark path. I also document the usage in the header comment. A quick check should confirm that both files are produced, decode at 6000×4000, and that whole_run.sh consumes them.